F3Matrix is built once for every curve in a scan, and both building it and taking its rank cost more than they need to. Construction zeroes the whole fixed row array even though only a few rows are usually filled. rank() copies every row slot, then walks all possible columns one at a time, even where no remaining row has an entry. This overhead sits in the hottest path of the scan. The goal is a cheaper matrix with exactly the same rank and kernel results.

Today rank() copies all kMaxRows slots of rows_ into a local array. It then loops over every column up to kMaxColumns, stopping early only once rank reaches rowCount. For each column it searches the unused rows for a pivot and moves on when it finds none. Packed has default member initialisers and rows_ is value-initialised, so every F3Matrix clears its whole 640-byte array at construction. Since a matrix is built per curve, both the clearing and the full copy are wasted on slots past rowCount_.

My plan is to drop the initialisers from Packed and from rows_. That is sound only if nothing reads a slot at or beyond rowCount_. addRow(const Row&) currently does packed = {}, which zeroes both masks even without the defaults. I'll write {0, 0} there so each new row starts explicitly cleared. The two-mask addRow overload, kernel(), and any other reader of rows_ probably also index only below rowCount_, but I still need to check them.

In rank(), I'll copy only the first rowCount rows with std::copy_n. Instead of stepping through columns, I'll OR together the ones and twos masks of rows rank..rowCount-1. If that is zero, the rank is final. Otherwise its lowest set bit is the next pivot column. Any column skipped on the way had no entry in any remaining row, so the old loop would have found no pivot there either. The pivot search then needs no bound check, because some remaining row is known to hold that bit. The kMaxColumns bound also drops out, since bits only exist in real columns.

Tests should compare rank and kernel against the old column-by-column logic. They should cover the empty matrix, all-zero rows, rows that differ only by a factor of 2, sparse columns with gaps, and a full set of kMaxRows rows.